The export command writes times in a station's shown clock, but there is no way to tell which UTC offset applies to a given row. That matters on the days the clocks change and for stations whose zone is unusual. Exported times are ambiguous once they leave the program. Users want to ask for a field that carries each row's UTC offset, taken at that row's own instant. Exports should also follow the station's real clock rather than a separate rule, as the board and search already do.

RunExport fills job.station with the station's kind and its tide and current records, and nothing more. The station's clock is left for the export side to work out on its own. Elsewhere the code is moving to a single StationClock per station. The real-time board asks the catalogue for it, and search now sets searched.clock through ClockOf(context, station) from cli/station_time.h. Export should do the same. I will set job.station.clock = ClockOf(context, station) so exported times come from the same zone or record rule as everything else. A hand-rolled offset computation here would drift from that rule on the change days.

For the new field, kFieldNames lists names by field id, up to index 19 for "end-repeat". I will append "utc-offset" at the end so ids 0–19 keep their meaning and existing field-number lists don't shift. The new field takes number 20. ParseFieldList probably maps names through this table. Whether kExportFieldCount already covers a 21st entry, and whether the writer in export/data_export produces the offset, still needs a look. The help text has to name the field and change "0-19" to "0-20".

The offset should be taken per row, not per job or per day. Within repeat groups it belongs to each repeated record. Tests should cover a range spanning a spring and autumn change and check the offset switches at the right row. They should confirm the default field list is unchanged and that 20 and "utc-offset" both parse.